The IR graph tile repeats the same button and info-line code found in the RGB, RGBD and cloud tiles: start/pause, photo, expand, the info toggle with its timer, and keeping the info line at the bottom of the view on resize. Fixes made in one tile have to be copied into the others. The tile also queues one repaint request per incoming frame, so a busy GUI thread can fall behind a fast camera. I want the IR tile to use the shared behaviour while keeping what users see today, and to avoid piling up repaint requests.

Today GraphIRWidget has its own on_btn_info_clicked, OnSlotHVTimer, on_btn_start_clicked, on_btn_photo_clicked, on_btn_expend_clicked, ToggleExpand, resizeEvent and SetDeviceId. Each apart from SetDeviceId, which only stores m_nDeviceId, is a thin wrapper over a GraphView helper or a GraphWidgetBase method. The RGB, RGBD and cloud widgets carry near copies. The copies differ only in their inputs: which buttons, which info panel with its host view and three labels, which photo mask, and which context string for the photo request. That makes it a good fit for a one-time binding in the base class, not per-widget slots.

So in the constructor I fill a Controls struct and hand it to BindControls. The struct holds btn_start, btn_photo, btn_expend and btn_info, plus one InfoPanel (widget_time over view_widget with the fps, frame and time labels, and false for its flag). It also carries kSaveMask as the photo mask and "GraphIRWidget" as the context. The RGBD and cloud tiles bind two panels and set restartCountAlways, while RGB leaves the mask unset. The base can then serve all four tiles without knowing which one it has. Then I delete the per-widget slots, SetDeviceId and resizeEvent. ResetExpand stays here because it is still called from outside. The QIcon include goes away with the pause toggle.

Behaviour that must survive includes the following. Turning the info line on resets m_nFrameCount and starts the timer, and turning it off stops the timer. While paused, a timer tick leaves the texts and the count as they are. Expand uses fillsContainer=false and hideOthers=false for this tile. The info line has to follow the bottom of view_widget on resize. I still need to check that the base does all of these, and that its resize handling covers what the deleted resizeEvent did. I also need to check that the device id and m_bDisplaying it relies on are the same members this widget already uses.

The repaint path is the second problem. OnFrameData runs on the frame thread and emits sig_update_graph on every frame over a queued connection. If slot_update_graph cannot keep up, events stack up in the GUI queue and the display lags further behind. The RGBD tile already guarded its point-cloud signal with an exchange on a pending flag. I am moving that pattern into a shared m_graphUpdate with Arm and Take. The frame thread emits only when Arm reports it newly armed, and the slot calls Take first. Take has to come before the m_bDisplaying check. Otherwise a paused tile would leave the flag armed and never get another signal after resuming. The pixmap is still swapped under the lock on every frame, so the slot always paints the newest image. Frames that arrive between two repaints just replace the pixmap, and the display is not meant to show every frame anyway.

I also set m_nImageWidth and m_nImageHeight to 640 and 480 in the constructor, as the cloud tile now does. The info line and click mapping read these before the first frame sets them, so they should probably start from a sensible default rather than whatever they hold now.

Tests should show the following. A burst of frames while the GUI thread is blocked yields at most one pending sig_update_graph. Pausing, feeding frames and resuming still produces repaints. The info toggle starts and stops the timer and resets the count. The line keeps its texts while paused. The line sits at the bottom of the view after a resize. A photo request carries the bound device id, kSaveMask and the "GraphIRWidget" context.